When the data directory is first set up, there is no city weather table. The stations already built into the program should become that table automatically, the way other tables are seeded, so users have weather data from the start. If the built-in data cannot be read, a clear error should say so.

RegisterDataSeeds registers a seed per table file with DataDir. The chart's point table is created empty through CreateTableFile, and no seed exists yet for the weather table. The program already carries a weather CSV as a resource. I'm extending CreateTableFile to take the records to write, all in one transaction, so the weather seed can build its file from those rows in one step. The alternative, creating an empty file and then posting each record, would cost a disk flush per station.

The seed opens the resource through QFile, parses it with ReadWeatherCsv and passes the result to CreateWeatherTable. Both probably live in the psychro weather-table code, and I still need to check them. If the resource fails to open, I throw UserError with a message that includes seed.errorString(). UserError probably comes from app/Numbers.h, which is why I include it. CreateTableFile already refuses to overwrite an existing file, and it will reject any record whose field count differs from the declaration. A test should seed into a fresh directory and check that every CSV station appears, in order, with text fields cut to size.